The mixer tests each carry their own copy of the same plumbing. There are hand-written functions that fill in a MIXERCONTROLDETAILS to read or write one control, and a listener that remembers the last fader report per bus. The concurrency test for the software mixer has its own private copies of these. When the details layout or the listener interface changes, every copy has to be found and fixed. I want these helpers defined once and shared by all the mixer tests. The concurrency test should check exactly what it checks today, with less code of its own.

The thread test in this file defines three things locally. One is a `LastReportListener` that stores the last `(left, right)` per `MixerBus` and counts reports. The other two are `Write` and `Read`, which each build a two-channel, DWORD-sized `MIXERCONTROLDETAILS` by hand and call `mixerSetControlDetails` or `mixerGetControlDetails` on `MixerObjectFromHandle(handle)`. Another test file has its own `Write` against `MixerObjectFromId(0)`, so the same struct-filling code lives in several places. The shared test header is already gaining the software mixer include, `<array>`, and a listener that keeps the last report of each bus. That lets me drop the local listener class and the `<array>` include here. I still need to check that every use later in this file resolves to the shared listener with the same members.

I keep `Write(handle, id, left, right)` as a thin wrapper over a shared `WriteControl` that takes the mixer object. That way the many call sites in the writer loops stay readable, and the handle-based object is still passed explicitly rather than defaulting to device 0. For the read I use the shared `DetailsRequest` builder directly, with 2 channels, 0 items and the local words buffer, and pass a query of 0. I believe 0 is the value the old code's `MIXER_GETCONTROLDETAILSF_VALUE` stands for, but that is worth confirming. The probe device's own nested `DetailsRequest` struct is being renamed to `Request`, which avoids a clash with the builder's name.

The test's meaning must not move. Each iteration still counts any non-zero result from the two writes and the read as a failure. It still counts a failure when `words[0] != words[1]`, which is the check that a write is never seen half done. The final consistency check after joining the threads should pass unchanged.